When the plot canvas starts at a fractional screen position or has a fractional size, the vertical tick layout does not match the plot area that is finally drawn. The y-axis ticks are worked out against a plot area that is later snapped to whole pixels, so their spacing, and possibly which ticks appear, is based on a slightly different height than the one rendered. The ticks and grid lines should be computed for exactly the area that gets drawn. That area should stay on whole pixels and never shrink below one pixel.

In `SetupFinish` the plot area is first built from the canvas minus the title and x-axis padding, with no rounding. `UpdateAxisPixels` is then called, and `CalcAxisTicks` runs for the y axis against that unrounded vertical range. Next the y-axis padding is added to `PlotRect.Min.x`, the rect is clamped to at least one pixel in each direction, and only then is every edge rounded and `UpdateAxisPixels` called again. So the y ticks come from a pixel mapping whose top and bottom can differ by up to half a pixel from the final one. The one-pixel minimum is also enforced before rounding, on fractional values.

I will round at the point where the rect is first built, so the vertical extent used for the y ticks is already the final one. The left edge gets rounded again right after `pad_left` is added, since the tick label width is fractional. The clamp then runs on whole-pixel values, and adding 1.0f keeps them whole, so the trailing rounding pass is no longer needed. The final `UpdateAxisPixels` call stays, because the left edge moves after the y ticks are computed. Simply rounding once more at the end would not help, because the ticks have already been computed by then. I should check whether the x-axis tick calculation is affected the same way, since the horizontal extent still shifts after `pad_left` is added.

A test should place a plot at a fractional origin and check three things: all four `PlotRect` edges are integers, the y-axis tick pixel positions match the final axis mapping, and a very small canvas still gives a rect at least one pixel wide and tall.